FrameComposer::Compose can allocate memory. It grows the band buffer, resets the band start table and builds a temporary "next" vector. It is called while a window procedure paints, where nothing may throw. Compose should allocate nothing. Separately, leaving the deferred state should draw any kept frame straight away, so that later direct drawing is never laid under stale queued work.

Today ComposeBands resizes m_band on every call, and SortIntoBands assigns m_bandStarts and copies into a fresh local vector. It also resizes m_bandGlyphs to the total band count of the glyphs. Any of these can allocate inside Compose. My fix is to size everything that depends only on the band count once, in the constructor and only when m_inBands is set. The per-glyph list is handled in AddGlyph. That function already allocates (it pushes onto m_glyphs), so it can also keep a running m_bandEntries total. The total uses the same first-band/last-band formula as SortIntoBands. When capacity falls short, AddGlyph reserves double, so the later resize in Compose fits within capacity. Clear and Compose reset the count to zero. m_bandNext becomes a member and is filled with std::copy.

SetDeferred currently just blends the queue either way. Entering deferral should keep doing that. Leaving it should call Compose when we were actually deferred, so the kept frame lands before any direct draw. The test's deferral pattern should change so that the deferred-to-seen transitions fall on other frames. It must still prove that the banded, deferred and direct images match exactly.